When a two-machine game ends from outside the game, the reason is lost: an Escape pressed while waiting for the other machine, a lost peer and a desync all set the stage's quit flag, and nothing records which of them happened. Each cause should end the game with its own recorded reason, so that replays and callers can tell them apart. The net-source tests should check that reason too.

Right now NetSource::ready sets current_stage->quit to 1 once the wait banner shows and an Escape was asked, and only when a stage exists. wait_for_net_quit also sets stage->quit when the link reports an end status. The replay format knows only "closed" as an outside end, so a peer leaving, a desync and an Escape during a wait cannot be told apart from one another. I want one place that holds the end cause as a value (none, escape, peer lost, desync), set through a request call, read through a query, and reachable without a live stage. NetSource::ready then no longer needs to guard on current_stage. render_frame records the escape cause and still sets stage->quit. wait_for_net_quit maps EXIT_DESYNC to a desync and any other status to a lost peer. Its loop also stops once an end is requested. The replay header comment needs the new end words.

For the tests, the two NetSourceHeld cases switch from reading current_stage->quit to asking for the requested end cause. A brief wait must leave it at NONE, and a wait that shows must give ESCAPE. The same goes for an Escape tapped and released during the wait, which must not be lost. The fixtures probably need to clear the cause between tests. That needs a look.